Writing a picture or a grid patch into the firmware can fail for several different reasons: the space is too small, part of it lies past the end of the image, or the palettes fall outside. Today the caller learns only that something failed, not which of these it was. Every such failure should carry a specific German message, and when a write is refused the user should see that message while nothing in the image changes.

Today a photo fit hands back a plain struct. Its `error` string sits beside `palette` and `picture()`, so a caller can read the palette of a failed fit without noticing. The encoders `NEU_zu_BIN` and `DSP_zu_BIN` return only a bool, and `BIN_Gitter` and `P_FixTagNachtClick` probably return nothing useful at all. So the CLI and the main window have nothing specific to show. I want a single result type used across all of these: `ok()` and `message()` on every result, and a dereference operator for the value when there is one. The fit result then exposes its data only through `->`, which makes the caller check it first. The message texts live in a shared header so the tests can compare them exactly, without copying the strings.

In this test the photo-session assertions have to follow the new shape. They stream `message()` in place of `.error` and reach `palette` and `picture()` through `r.fit->` and `l.fit->`. Elsewhere, the import tests go through a helper to find out what was imported. The encoder tests pin down a message for each refusal, such as the start image space, missing available entries, palettes outside, the DSP logo outside, and no fitted logo, and they check that the flash is left unchanged. The main-window test checks that a refused grid switch and a refused correction show their messages in order, leave the radio buttons as they were, and do not enable undo.